DeleteFiles returns one flag per input path, and callers read the result by position. Today that pairing holds only because every branch of the loop happens to append exactly once. The result should have the same length as the input from the start, with each flag tied to its path's index, so later edits to the loop cannot break the pairing.

Right now DeleteFiles starts with an empty vector and calls push_back once per path. A path that is already missing gets true when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and false for any other error. Otherwise it clears a read-only attribute on a non-directory and records whether DeleteFileW worked, with directories always recorded as false. Every branch appends exactly once, so the output does line up with the input. But that holds only by convention. A new early `continue`, or a missed append, would shift every later flag onto the wrong path without any error.

I will size the vector to paths.size() up front and loop by index, assigning gone[i]. That makes the length and the pairing structural. Any slot the loop never writes stays false, which reads as "not gone", the cautious default. The conditions and the one-after-the-other order stay the same, so the no-threads note still holds, and sizing up front also avoids repeated growth. A test should pass a mix of a deletable file, a read-only file, a directory and a missing path, then check the result length and each flag by position.